Running under ThreadSanitizer flags a data race in the serial port manager. When the worker thread's first port enumeration hands its list back to the main thread, the hand-over goes through a bare queued call, which ThreadSanitizer cannot follow. The hand-over should be visible to the sanitizer, so sanitized runs come out clean.

Today, when the first enumeration is wanted, work() runs enumerate_() off the main thread. It then hands the QStringList to the main thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt's event posting orders this correctly, but the synchronisation happens inside Qt, where ThreadSanitizer cannot see it. So it reports the list moving between threads as a race. KoSerial::sendData has the same problem with its frames, and it is being moved onto a small queue that does its locking with its own mutex.

I'll give the manager the same kind of queue. It is a CrossThreadQueue pointer, mainThread_, which is only forward-declared in the header and created in the constructor with this as its parent. The worker posts the same lambda to it, and the lambda still checks listed_ before calling list() and emitting. The pointer has to be set before the timer or worker can post. Tests should check that portsListed still arrives on the main thread, with the listed_ guard still holding.